The update check fails on notes saved by a Windows editor. The text is in the Windows code page, not UTF-8, so it counts as "no text" and nothing is shown. These notes should display correctly: umlauts, ß and the euro sign included.

The "Download" button also always fetches the Windows installer, even on systems that cannot run it. Off Windows it should open the download page instead.

Right now ParseUpdateInfo rejects any body with a NUL byte. It then decodes the rest strictly as UTF-8 and returns false on any decoding error, so a note with a Windows-1252 "ö" or "€" is dropped entirely. I'll keep the NUL rejection as the only "not text" signal. Decoding moves into a helper: try UTF-8 first, and if that reports an error, decode as windows-1252. Every byte maps to a character in that code page, so nothing gets rejected. If that codec isn't available, fall back to Latin-1.

I prefer this to guessing from a BOM or a header, because the file has no marker to rely on. A valid UTF-8 body still wins, so the existing cases keep working. The unit tests need one UTF-8 row and one Windows-1252 row with CRLF, and both must yield the same line. The old assertion that "\xff\xfe" fails has to go.

For the download, I'll centralise the URL in one function. On Windows it points at the 64-bit setup exe; elsewhere it points at the download page. The dialog's click handler uses that function, and the "quit and run the installer" hint becomes Windows-only while the tooltip gets a separate text off Windows. A test should compare the URL against a fixed server base set through TALLIVO_SERVER, per platform, and then unset the variable.